The tool test checks each data set under examples/broken/catalogue against the findings its expected.txt lists, but examples/broken itself, the main broken example, is never held to such a list. Its findings can drift, for instance when the checker gains new rules such as out-of-range numbers, shared fighter cells or over-long words, without any test noticing. I want examples/broken checked the same way as the catalogue sets: run with strict mode and JSONL output, its findings matched line for line against its own expected.txt, and a failing exit status required. The minimum set count should rise to reflect the larger catalogue.

Today CatalogueSetsGiveTheirExpectedFindings walks examples/broken/catalogue. For each entry it copies Data() into a folder under m_folder, overlays the entry's files, runs "check --strict --format jsonl", and builds "file:line rule" lines from the JSON output. It compares those lines with the entry's expected.txt and requires status 1. A counter then requires at least 8 sets. The top-level broken example, which the fixture exposes through Broken(), never takes part in this.

Writing a second test just for examples/broken would repeat the run-and-parse code. I would rather gather every set first as a pair: the source folder that holds expected.txt, and the folder to check. examples/broken goes in as the pair (broken, Broken()), since it is checked in place with no overlay. Each catalogue entry goes in as (entry.path(), the copied set). Then one loop runs the tool and compares against source / "expected.txt", tagging any failure with source.filename(). Because the pairs are collected up front, the count check runs on sets.size() before the runs. I set it to at least 10. That counts the broken set too, so it means at least nine catalogue entries, which fits the new rules probably bringing new catalogue sets. I also rename the test, since it no longer covers only the catalogue.

examples/broken now needs an expected.txt that lists its findings in report order, and it must make the tool exit 1. I still need to check both against a real run rather than write them by hand. The test itself then pins down three things: the exact ordered findings of every set, exit status 1 for each, and a lower bound on the set count, so a catalogue directory that goes missing cannot pass unnoticed. The string-building expression is only rewrapped; what it produces stays the same.